Running several filters over the same file means one full scan per filter, each reading every event again. We want a single pass that applies many filters at once: from Python, `filter_many` should take a list of filter trees and return, for each tree in order, its matches, its earliest and latest match, and the distinct process indices it touched. This pass must behave like an ordinary filter: use the requested number of threads, stop promptly on a signal or cancellation, and raise a worker's failure on the calling thread.

Today `run_filter` owns all its threading inline. When there is one slice and no `keep_going` callback, it calls `worker_tree` directly on the calling thread. Otherwise it places an atomic flag in a cache line of its own (aligned to `kDestructiveInterference`) and points `ctx.cancel` at it. It starts one `std::jthread` per slice. Each worker's exception goes into a per-slice `exception_ptr` and raises the flag. With `keep_going`, it waits on a condition variable in `kKeepGoingInterval` slices, asking between them whether to go on. When the threads' scope ends, they are joined, even if starting one of them failed. Then it rethrows, in order: its own error, the first worker error, and finally `FilterCancelled` if `keep_going` said stop.

A multi-filter pass needs exactly this machinery, and copying it into a second place would mean keeping two delicate join-and-rethrow paths in step. So I'm moving it into a shared `run_slices(n, keep_going, body)` in `filter/slices.h`. The body receives the slice index and the cancel flag to watch. `run_filter` shrinks to a call that gives each slice a copy of `ctx` with its `cancel` set and runs `worker_tree` on that slice's part. Copying the context per slice, rather than mutating the shared `ctx`, keeps slices independent and fits a caller that builds contexts of its own. I need to check that `ScanContext` is cheap to copy. The helper has to keep the existing semantics intact: the fast path with no threads for a single slice without `keep_going`, joining before any rethrow, the order of precedence among errors, and `FilterCancelled` on a stop. In the fast path, `cancel` is probably null, so `worker_tree` must still accept that as it does now. The includes for `condition_variable`, `exception` and `thread` leave this file. The interval and interference constants probably move with the helper or stay visible to it; that needs a look.

What remains of `run_filter` is unchanged: the split of the event range into `parts`, with the last slice reaching `hi`, and the hand-over of the workers' vectors in slice order. Outside this file, the reader gains `ManyMatches` and `filter_many`, and the Python binding exposes it under `SignalCheck` the same way `filter_matches` is.

Tests should confirm that `filter_matches` and `filter_count` give the same results for 1 and several threads. A throwing worker must surface its exception only after all workers finish. A `keep_going` that returns false must yield `FilterCancelled`. For `filter_many`, each tree's parts, earliest, latest and process indices must equal what separate single-filter runs produce, including -1 for a tree without matches.